The service message tests use matching values where field order matters, so a swapped or misplaced field would go unnoticed. The Hello test leaves the buffer sizes equal and the message size and chunk count at zero. The Acknowledge test uses the same receive and send buffer size. Some decoded fields are never checked at all: the revised lifetime count of CreateSubscription, and the status and revised sampling interval of the first CreateMonitoredItems result. The tests should fail if any of these fields is encoded or decoded in the wrong place, since servers often return sizes that differ.

In the hello test today, HelloMessage keeps its default buffer sizes, and those encode as the same four bytes, 00 00 01 00, for both receive and send. The max message size and max chunk count are left at zero. If encode wrote sendBufferSize where receiveBufferSize belongs, or swapped the last two fields, the bytes would not change and the test would still pass. The acknowledge decode test has the same weakness. Its receive and send buffer sizes are both 65536, so a decoder that read them in the wrong order would still satisfy both QCOMPAREs.

I plan to give every size field a value that no other field in the same message uses. For Hello I set receiveBufferSize to 65536, sendBufferSize to 32768, maxMessageSize to 16777216 and maxChunkCount to 1024, then write the expected little-endian bytes for each. The string part and the total of 51 bytes do not change, because only the values change and not the widths. For Acknowledge I change the send buffer size in the input bytes to 00800000 and expect 32768. The receive size stays 65536, the max message size 16777216 and the chunk count 256, and those are already all different from one another. A short comment in each test explains why the values differ, so nobody later sets them back to equal values for neatness.

In createSubscription, the decoded response already carries a revised lifetime count in its bytes, but the test only checks the id, the publishing interval and the keep-alive count. I add a check of revisedLifetimeCount against 10000. The keep-alive count is 10, so a mix-up between those two would now show. In createMonitoredItems, the first result's monitoredItemId and revisedQueueSize are checked, but its statusCode and revisedSamplingInterval are not. I assert Good and 50.0 for them. The second result's status stays checked as BadNodeIdUnknown, so a status that leaks from one result into the other would be caught.

I am not changing the encoders or decoders. If one of these new checks fails, that is a real bug to fix in the codec. This work sits alongside the wider limit and buffer-size testing going on elsewhere, which depends on these fields being exactly right.